The editor's first open is slowed by the share form. When the librarian page is built, it fills the form's sender, recipient, subject and message fields, using stored preferences or the default subject and body. Laying out the long message text measures every letter, and this happens even if the user never opens the share form. The fields should stay empty until the form is first shown or read. What the user sees once the form opens must not change.

Right now the PanelShare constructor calls setText on the subject and message editors with defaultSubject and defaultBody. It then overwrites all four editors with any non-empty preference values stored under the share keys. The message text gets laid out during construction, so the page's creation pays for it. My plan is to move that filling into a private method guarded by a fieldsFilled flag, so it runs only once. I'll call it from visibilityChanged when the panel becomes visible, before showFilesToShare.

Showing the form isn't the only way in. send() reads the sender and recipient text for validation, so it has to fill first. The public field getters do too, because callers read through them. That means those getters lose noexcept and call the method. Loading lazily on first show, rather than deferring with an async callback, keeps the order predictable. It also means the fields are never read half-filled. The test should build the page with a stored sender email and check that all four editors are empty. Then it should open the form through the share button with rows selected. The sender field should show the stored value, the recipient should be empty, and subject and body should hold the defaults.